Reading a column of Python str objects, some of them missing (None or NaN), and handing it back out as a list repeats the same checks for every element. text_column asks scalar_kind about the missing value's type once per missing element. The way back out re-inspects the caller's numpy array for each element. On large columns this overhead grows with the column for no gain. The results must stay the same, only cheaper.

Today text_column walks the missing map of the host texts and calls scalar_kind for every entry. The answer depends only on whether the entry is None or a float, so I can compute the two answers once, and only when the map is non-empty. On the way out, external_result gets the texts through column_texts and calls column_item per position. column_item checks again each time that the HostColumn's array still has the same data pointer and size and is C-contiguous, and only then looks at the caller's item. That check does not depend on the position. I will hoist it into a small object built once per conversion: ColumnItems. It holds the host texts plus the caller's item pointer, or null when the array has moved or been resized. Its call operator does the per-element str comparison, and its missing_at passes through.

I build it afresh per conversion rather than caching it on the column, because the caller's array may change between conversions. An item that no longer matches still falls back to a freshly made equal str. Missing elements still go out through external_scalar as before. The header and the callers of column_texts and column_item need updating. Tests should pin that a column mixing None and NaN missing values still reads and round-trips, with NaN coming back as a real value.